A method that sets its own object's fields with set-words is much slower than a function setting its local words. Today every field store goes the general way through the context machinery, even when no change handler watches the object. Field stores in that common case should run about as fast as local stores. Stores to watched objects must still run their handlers, and fields must still be marked written.

Today a set-word stores directly only when plain_slot finds a cell, which happens when the word belongs to a global or function context. A word bound to an object field gets null there. In eval_expression it then falls to eval_expression_full, and in eval_set_word and the native path the store goes through the context unit. That unit exists for change handlers and the written mark. When the object's owner cell holds no handler record, the mark is the only extra work. So I'll add field_slot, which returns the field's cell only in that case, and marked_field_slot, which also sets the mark. A hot inline store_slot tries plain_slot first and then marked_field_slot. The existing store sites in eval_set_word and native_path_head switch to store_slot.

The expression fast path needs more care. Marking the field before the value is computed would be wrong if evaluation then fails. So eval_field_set, declared here and kept noinline off the hot path, gets the slot, runs simple_value, and marks and stores only when the value ran nothing. For that case I'm relying on the cell still being where it was. A partly simple value goes through eval_set_word_from instead, and anything else goes through eval_expression_full. Tests should cover these points. A handler-watched object still fires its handler. A field is marked written after a fast store. A failing value leaves the field unmarked. A trailing infix operator after the stored value still applies.